The look-alike settling in our CTC text reading gets two kinds of case wrong. First, a look-alike the network is very sure of stays wrong even when the word around it leaves no doubt. P0ST and R00F keep their zeros, 4O5 keeps its O, and the abbreviation 0.C. stays as read. Second, an inch mark after a digit is often read as a star or a foot mark, so 48" comes out as 48* or 48'. Drawing dimensions then read wrong. Both should be settled correctly, while a real foot mark or star after a digit stays as it is.

Today `settle_look_alikes` finds the nearest letter or digit on each side of a look-alike, looking past full stops and other look-alikes. Letters count across full stops, and digits also count across a measure's marks. It takes the wanted character only if the network gave it at least `tie` times its own choice's probability. That guard exists so that a single side's evidence does not overrule a confident network. It also blocks cases where the evidence is overwhelming. I'll let the word decide regardless of `tie` when both sides hold the same kind (P0ST, 4O5). It also decides when the character is an abbreviation's letter standing alone before a full stop, with a letter reached across a stop. For that, `nearest` must report whether it passed a full stop. The guard must still hold for one-sided evidence (R0 0F), letter-digit mixes (W1O2), a note number or decimal (10. 0.5), and numbers glued to words (11.Caulk, EL.100').

For the inch mark I want evidence from the glyph, not the context. A star, foot mark or prime after a digit becomes the inch mark when its ink is two pieces in the line's upper half, above the middle of its digits. So `CtcChar` gets a count of ink pieces, filled in by `measure_glyphs`. It also needs the digits' bottoms, next to the existing digit heights, to place the middle. Anti-aliasing leaves stray specks that would inflate the piece count. So `measure_glyphs` should drop pieces under 4 pixels, and I'll document that.

Tests: the abbreviation and same-kind cases at a tiny `tie`, plus the negatives above. Rendered glyph tests over the font families, sizes and italics should show 48* and 12' becoming inch marks, while a genuine foot mark or star stays.